A label's Alt mnemonic keeps grabbing its key even when its focus target sits inside a hidden parent. That target cannot take the focus, so pressing the key does nothing useful, and the same key should instead reach the window's other handlers.

Today UpdateAccelerator registers the mnemonic when the focus control is enabled, accepts focus and is not hidden. But isHidden only looks at the widget's own flag. A target whose parent panel is hidden still counts as focusable, so the label keeps the key. Accelerate does not check visibility at all. I will put one predicate, FocusControlCanFocus, in both places. It uses isVisible, which takes the parents into account. That keeps registration and firing in agreement.

The code already updates when the focus control is shown, hidden, enabled or disabled. That probably also covers a parent being hidden, but the eventFilter still needs a look to confirm it. Another case: when another control registers the same key, Qt emits activatedAmbiguously instead of activated. So I will also connect that signal to Accelerate, so the label still moves the focus.

The test reparents the target into a panel. With the competing shortcut disabled, the key should focus the target. With the panel hidden, the focus should stay put and the other handler's count should go up.